The test helper that inserts a reminder (Insere) writes its own raw INSERT into the Rappel table, with a hand-written column order and placeholder dates. It should create reminders the way the application does, so test fixtures follow the real schema and defaults and cannot silently drift from them.

Today Insere computes the next NumRappel itself with MAX(NumRappel)+1. It then executes a literal INSERT into Rappel that lists every column positionally. The event date and second lead time come from TexteDate, and the other slots are filled with '1800-01-01' and fixed flags. If the table gains a column the positional INSERT no longer fits it, and if its defaults change the helper keeps working but no longer matches what the application stores. It looks like a duplicate of logic that already exists as Ajoute, which takes type, libelle, date and a Slots value. So I'll delegate: build Slots(DateNulle, false, ech2), call Ajoute, and cast its qint64 result to int for the return value.

The note branch stays as is. When the type is "N", it still inserts the Notes row keyed by the returned number. I should check that Ajoute numbers reminders the same way and marks the ech2 lead time as already done, as the comment promises. Otherwise callers that pass an ech2 will behave differently. Tests that depend on exact reminder numbers should pin this down.